Every X11 end-to-end test class for the dock repeats the same boilerplate: skipping when the helper programs are missing, checking that the dock binary is built, starting the X session, creating a fresh home per test, and reporting and tearing down the dock afterwards. The copies have started to drift. The singleton checker test should share this common setup and teardown instead of keeping its own copy.

SingletonCheckerOnX11 currently owns an XSession, an XTools and a ProgramHome. In initTestCase it skips if x_test_programs_missing reports anything, verifies that ZORVANE_BIN_DIR "/zorvane" is executable, starts a 1024×768 session and copies the display into tools. init makes a new ProgramHome and checks valid(), and cleanup resets it after reporting each failed ProgramRun. The dock tests, the action tests, the settings-window tests and the screens tests all hold the same members and repeat the same lines, which is why I am moving this into a shared X11DockFixture base that every class inherits next to QObject. That base provides session, tools and home, a START_X11_SESSION(width, height) macro, make_home() and end_test().

The setup has to be a macro and not a function because QSKIP and QVERIFY2 return from the calling test function. A helper would only return from itself, and initTestCase would keep going after a skip. The singleton test starts several ProgramRun objects rather than one dock, so it keeps its own runs vector. It still reports each failed run as "run N" and clears runs before end_test() tears down the home. It never sets the fixture's dock, so end_test() should only report and reset the dock when one exists. The existing singleton cases are the check: they should pass and skip exactly as they did before.